During an install, the progress bar should be honest. When the version document declares every file's size, including libraries and their natives archives, the byte total should be known from the first event and stay fixed. The bar should never move backwards and should reach full only when the last bytes arrive. This behaviour needs a test so that a regression shows up as a failure.

The install reports progress through "install:progress" events that carry bytes, total_bytes, done and total. Nothing pins down how those fields relate over a whole install. If the byte total were built up as files were discovered, the fraction could drop, or look complete before the end. Libraries are the likely place for this, since each can bring a natives archive besides its jar. I still need to check how the total is computed and whether the natives archives count toward it. I want a test that states the contract from outside, instead of one that checks how the sum is assembled.

I'll build an Env from a FakeVersionShape with six libraries so that libraries and natives really take part, run install, and require it to succeed. The expected values come from the fake document. The file count is env.fv.batch_urls().size() and the byte count is env.fv.bytes. For every progress event, total_bytes must equal the declared bytes and total must equal the file count. Bytes and done must never decrease between events. After the last event, bytes and done must equal their totals. The event list must not be empty, or the loop would prove nothing. Each event is wrapped in a SCOPED_TRACE with its index and its JSON, so a failure points straight at the event that broke the rule.